The progress window can hang. While the "cancel?" question is open, the window keeps the shared lock held, so anything else that needs it waits: the figures, the worker's plain stores and its cancel checks. Worse, when the scan worker asks whether to go on with an interrupted scan, it blocks on the window's thread. If the window is torn down meanwhile, the window joins a worker that waits on it forever. The worker should only pause at its next progress report while a cancel question is open. A worker's own question must never outlive the window; if nobody can answer it, a sensible default should apply.

Today AskToCancel takes a unique_lock on lock_ and keeps it for the whole CMessageBox::Show call. That is how the worker gets stopped: its next Report blocks on the lock until the user answers. But Store and CancelRequested take the same lock, so they stall too, though they have nothing to do with the question. Whatever shows the figures probably takes lock_ as well. It runs on the window's thread from the 50 ms timer, inside the message box's nested event loop, while that same thread already holds a non-recursive mutex. That needs a careful look, and it is reason enough not to hold the lock across a dialog at all.

The second problem is CScanProcessWnd::AskToResume. It posts its question with Qt::BlockingQueuedConnection. If the window is destroyed while that call is pending, StopWorker sets cancelRequested_ and joins the worker. The worker, in turn, waits for the window's thread to run the lambda, and that thread is now stuck in join, so both wait forever.

For the cancel question, I replace "hold the lock" with a paused_ flag and a condition variable, resumed_. AskToCancel sets paused_ under the lock, releases it, and shows the box. Afterwards it clears paused_, records a Yes in cancelRequested_ under the lock, and notifies. Report waits on resumed_ until paused_ is false or cancelling was confirmed. No still lets the worker go on where it stood, and Yes still makes that report return kCancelCode. The finishedBefore logic stays as it is. Store and CancelRequested never wait on the flag. StopWorker must also notify resumed_, so that a Report waiting there wakes up, sees cancelRequested_ and returns.

For questions the worker puts, I make a small WorkerQuery object. It holds its own mutex and condition variable plus an optional answer, and the first Answer or Withdraw settles it. Ask creates one and registers it as openQuery_ under lock_. If cancelling was already confirmed, Ask returns the fallback at once instead. Otherwise it queues, rather than blocking on, a lambda that shows the box unless the query is already settled. Then it waits on the query. StopWorker takes openQuery_ under the same lock in which it sets cancelRequested_, and withdraws it before joining. Because both steps happen under lock_, either Ask sees the cancel and never waits, or StopWorker finds the query and releases it. A queued lambda left behind after the window is gone is dropped by Qt along with its context object. If the window outlives the withdrawal, the Settled check keeps the box from appearing. Withdraw leaves any earlier answer intact.

In the scan window, AskToResume becomes Ask with a fallback of true. An interrupted scan is then kept, not discarded, when nobody is left to answer. The QMetaObject include goes away there. I also pull the thread start out of exec into StartWorker, so a worker can be started without running the modal loop. The header comment about locking needs rewriting.

Tests should pin down several things. While a cancel question is open, Store and CancelRequested return at once, and Report blocks until the answer. No resumes the worker, and Yes makes the blocked Report return kCancelCode. Destroying the window while the worker waits in Ask completes the join, and Ask returns its fallback. Asking after a confirmed cancel returns the fallback without showing anything.